Help > Contents behaves the same way in the Qt and Win32 front ends, yet each one carries its own copy of that behaviour: the "no help associated with this project" message and how a viewer failure is reported. The two copies can drift apart, and the behaviour cannot be tested without a GUI. The wanted outcome is one shared definition of what Help > Contents does and what it tells the user, with each front end only displaying the result.

Right now the Qt ShowHelpContents checks for an empty helpFile and shows an information box with the hard-coded no-help text and the window title as caption. Otherwise it builds an HTMLHelp with CHMFile set, calls HHDisplayContents, and shows a warning with the status message if that fails. The Win32 version does the same steps with MessageBoxW and its own copy of the string. I'll move this into core: a ShowHelpContents that takes a HelpHost and returns an optional notice. The notice holds the text and a flag that marks the no-help case as information only. When help opens, it returns nothing.

The front ends then only map the notice to their own dialogs. In Qt that is an information box with the window caption, or a warning with an empty caption. In Win32 it is MB_ICONINFORMATION for information and no icon otherwise, so what each one does today stays the same. A test with the fake host should check three things. A present file opens once and returns no notice. An empty name returns an information notice and opens nothing. A viewer failure returns a non-information notice with non-empty text.